Form tests that send keys to a window, including its shortcuts, are unreliable. Qt delivers keys and shortcuts only to the active window, and merely showing a window does not make it active. Tests need a dependable way to put a window in the state a user's click would, failing clearly when that state is not reached.

The test support fixture today offers image helpers such as PixelsOf and PreviewCurveRow and a ResetProgramState reset, but nothing that brings a window into focus. A test that simulates a keypress after only showing the form depends on the platform and window manager. Activation is asynchronous, so QApplication::activeWindow and QGuiApplication::focusWindow may not yet point at the window, and shortcuts quietly fail to fire. I want a shared helper, declared in the header next to the others, that shows the window, calls activateWindow, and sets the application's active window. It then waits with QTest::qWaitFor until both the widget-level active window and the QWindow focus window match, because shortcut delivery depends on both.

I use EXPECT_TRUE with a message rather than a silent wait. A failure to activate then appears as its own clear error instead of a confusing key-handling assertion later in the test. QApplication needs including for this. Existing tests that send keys probably need a look to call the helper first. A test should pin down that a shortcut fires after activation.